Year databases made before mis.gf_Budget had its budget_id key, before mis.ActivityLock had its Act_Id primary key, and before some column defaults such as Activity.ScheduleMonth were listed, do not get those keys and defaults from `budgetdb upgrade`. Afterwards they still differ from a new database. The upgrade should bring back every missing key and default, keep every row, and then report the schema as current. Where existing rows share a value, so that a key cannot be added, it should say so, keep the rows, and do the rest of the work. The same must hold on SQLite and on PostgreSQL.

The upgrade tests already make an earlier year database and check that the upgrade brings views and indexes into line. Their helper makeOld, on PostgreSQL, turns the code columns listed by pgCodeColumns into citext. Nothing compares keys or column defaults between a new database and an upgraded one, so a schema check that does not look at them passes even though the old tables lack them. The library side now compares listed keys and defaults against the catalogue. The tests need to pin that down on both backends.

I need a view of keys and defaults that reads the same for a new database and an upgraded one. It should not depend on whether a key lives as a constraint or as a unique index, because an upgrade may only manage an index. On PostgreSQL I can read pg_attrdef through pg_get_expr, and unique indexes from pg_index with their columns aggregated in name order. On SQLite I can read pragma_table_info for defaults and pk columns, and pragma_index_list/pragma_index_info for unique indexes that do not come from the pk. I lower-case names and sort, so both sides compare as plain string lists. The SQLite side covers the mis tables from misTableNames plus main.Operator.

The PostgreSQL old shape needs care. When a code column became citext, its default became '...'::citext. A real old database would carry that cast. So makeOld should also set each default cast to citext, taking the defaults from the PostgreSQL DDL by matching text columns with a DEFAULT literal. A fresh default reads '...'::text, and the test will check that no citext default survives the upgrade. TestDb::shapeOfBefore, added alongside, drops a table's keys and chosen defaults to build the old shape.

On SQLite a default can only change by making the table again. So the test must confirm that Activity's rows, indexes and triggers come back unchanged. I compare sqlite_master entries for Activity and the index list before and after, and I insert a row to see that the defaults and the trimming trigger on Dep_Id still work. The rows inserted before the upgrade, including Thai text and NULLs, must read back the same. Duplicate inserts into gf_Budget and ActivityLock must fail once the keys exist.

The harder edge case is a site whose gf_Budget holds several rows for one budget_id. Adding the key would fail or lose data. The wanted behaviour is that the key is left off with a note saying how many shared values there are, every row is kept, and the Activity default is still set. After that, `--check` returns 0 and prints only the note. To read that note without running the tool, I add a helper leftAsItIs that calls budgetdb::schemaChanges and collects its notes. The test also checks that v_gf_Activity picks the newest row and that inserting yet another row still works.

Finally, two test slots now repeat the same backend data rows, and two new ones join them. I fold those rows into one helper, backendRows, and use it everywhere. The tests should also check the exact tool output lines, "to do:" with `--check` and "done:" when upgrading, and exit code 3 when work remains. They should check that the check itself changes nothing, and that a second check reports "the schema is current".